The Hamiltonian option bits set in `hopts` use bare `HOPT_*` names with no library prefix, so they can clash with names in code that includes our headers. Users should be able to set and test these options through `ZRV_`-prefixed names, with no change in behaviour.

In this file, `enc_pair_accel` reads `hopts` twice. It checks the exponential-changeover bit to choose `changeover_exp` or `changeover_poly`. It checks the coordinate field against the Jacobi value to decide whether `dv` goes through `kepler_dbody2djac`. Prune, filltab, the PN code, the kick, the drifts and the shift do the same kind of masked tests. The fix is a plain rename to the prefixed constants everywhere `hopts` is examined, including the tests. The header that defines the constants still needs a look, and I need to decide whether the old names stay as aliases. I lean against keeping them, since the point is to stop the unprefixed names leaking out.

The kick's `switch` on `hopts & 7` with bare cases 1, 5 and 2 needs the same treatment. I will mask with the coordinate field combined with the modified bit, and name each case as bodycentric, bodycentric with modified, or Jacobi. That only keeps the current dispatch if those constants have the values the literals imply, so I have to check their definitions. The init test should pin the Jacobi comparison using the new names. Results must not change.